Every element type the recursive line filter supports also has to be listed, by hand, among the base line filter's explicit instantiations. The two lists can drift apart, and a missing entry only shows up as a link error. Both should come from one shared list of types.

The base filter class, Cn1dFilter, explicitly instantiates seven type combinations. Five of them (unsigned char→float, float→float, double→double, CnVector3D<float>, and the raw double* pair) repeat exactly what Cn1dRecursiveFilter instantiates. The recursive filter probably derives from Cn1dFilter, and the base's member definitions live in this .cpp. So each recursive type needs a matching base instantiation here, or it fails to link. I would rather not move the definitions into a header, which would expose them and slow builds. Instead, both files will expand one shared X-macro, NVF_LINE_FILTER_TYPES, following the NVF_RECURSIVE_VOLUME_TYPES pattern.

unsigned char→unsigned char and float→unsigned char stay explicit here, probably because other line filters use them. I still need to check where the new list is defined and that it is included here. NVF_INSTANTIATE gets #undef'd so the helper name does not leak. A test should link every recursive filter type, the double* variant included.